Right now `tessarin-cli render-folder` accepts an output folder that is the same as the mono folder or the depth-map folder. When that happens, the next run picks up the rendered outputs as pictures of the series, and every later pair is matched wrongly. The command should refuse this with a clear message.

Today ParseRenderFolder checks the arguments and makes sure request.OutDir exists or can be created, and then reports success. It never compares OutDir with MonoDir or DepthDir. If the output goes into one of the input folders, the result files sit beside the inputs. The next run lists them as part of the series, so one extra file moves the pairing of every pair after it. I will reject the case after the output folder has been created, because canonicalFilePath only resolves an existing path and returns an empty string otherwise.

Comparing canonical paths catches trailing slashes, "..", relative paths and symlinks, which a plain string compare would miss. One edge case remains. If the mono or depth folder does not exist, its canonical path is empty while the output's is not, so no false match occurs, and I suppose other code probably reports the missing input anyway. A test should run the command with the output equal to the mono folder, then equal to the depth folder reached through a different spelling of the path, and expect a failure that names the folder. It should also confirm that separate folders are still accepted.